Several source files in the map menu and title screen each keep their own private copies of shared values: the error-report source name string ("MapMenu" or "Title"), the 12-pixel minimum digit advance, the row pitch between window text lines, the page-button count and a list text depth. The copies have to agree by hand, and any drift shifts text layout or mislabels error reports. The save-slot window's file should stop keeping private copies and draw from the same shared definitions as the rest of the menu code. How it looks on screen and what it reports should not change.

The save-slot file currently defines kMapMenuSaveSlotsSource as "MapMenu" and kMapMenuSaveSlotsDigitAdvance as 12 in its anonymous namespace. Its local DrawText helper passes MENU_ROW_PITCH as the line advance to ZephTextTexture->DrawString, and DrawSaveSlotWindow uses the same pitch to space the three slot rows. The same file also keeps kActiveText, kInactiveText, kCallerTextDepth and kInactiveDepthOffset, which are specific to this window. The source string duplicates a value that the transfer page and the menu text-draw helper also define locally, the digit advance duplicates one the text-draw helper defines, and the title screen has its own kRowPitch of 26 for the same kind of window text.

The root of the problem is that no single place owns these cross-cutting values. The other files are being moved to a shared report-source header with SOURCE_MAP_MENU and SOURCE_TITLE, to TEXT_DIGIT_ADVANCE and TEXT_DIGIT_WIDTH, to WINDOW_ROW_PITCH and WINDOW_TEXT_INSET from a window-layout header, and to MENU_PAGE_BUTTON_COUNT and MENU_DEPTH_LIST. This file should use the same names. That means including core/ReportSources.h, dropping the two private constants, passing SOURCE_MAP_MENU to both REPORT_ERROR calls and TEXT_DIGIT_ADVANCE to the slot-label, level and date draws, and replacing MENU_ROW_PITCH with WINDOW_ROW_PITCH in both DrawText and the row offset. I am not changing the colours or depths here. They belong to this window alone, and moving them into shared headers would only hide them from the one reader who needs them.

One option would be to keep MENU_ROW_PITCH and simply alias it. But the title screen already spaces its load window and confirm window with its own 26-pixel pitch, and the save slots are drawn inside that same title load window as well as the field menu's pages. A single window-level name fits that better than one scoped to menus. I still need to confirm that WINDOW_ROW_PITCH comes through this file's existing includes, because the title file includes media/WindowLayout.h explicitly. I also need to confirm that TEXT_DIGIT_ADVANCE is 12 and that WINDOW_ROW_PITCH equals the old MENU_ROW_PITCH. If either differs, the slot text would move.

The edge cases are about matching values rather than logic. The "1:\n2:\n3:" label is drawn as one string with embedded newlines, so its line spacing comes from the lineAdvance passed to DrawString. The slot rows are positioned separately with top plus pitch times slot. Both must use the same pitch or the labels and the row contents will drift apart. The error source string must stay "MapMenu", because reports from this window, the transfer page and the text-draw helper are all grouped under that name. Whether MENU_ROW_PITCH still has other users, and can be retired, needs a look.

For testing, I would pin down that the three slot labels and the three row texts land on the same y positions as before, in both the field-menu caller and the title caller. I would also check that a failed draw still reports ERROR_TEXTURE_LOAD under the "MapMenu" source. A compile-time check that TEXT_DIGIT_ADVANCE equals 12 and that the window pitch matches the previous value would catch silent layout changes cheaply.